Scanning and validating CP932 text is slower than it needs to be on large tables. Most of a table is plain ASCII, yet the validator, the ASCII check used before conversion, and the extension-character scan all step through every byte one at a time just to skip past it. I want these paths to get through long ASCII runs much faster. Results must not change: the same valid/invalid verdicts, the same line counts, and lead bytes split across chunk boundaries still handled.

Right now IsAscii loops over every byte checking for 0x80 or above, and Cp932Validator::Feed has its own loop that does ++i and continue for each ASCII byte before it reaches the lead/trail handling. Both keep asking the same question, "where is the next high byte?", so I will answer it once in a shared, exported function that takes a start offset. It tests eight bytes at a time: memcpy into a uint64_t, which avoids alignment and aliasing trouble, and masks with 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, a plain byte loop finds the exact position. IsAscii then becomes a check that this position equals the size, and Feed's loop simply jumps to each non-ASCII position and keeps its existing lead-byte and carry logic unchanged. That needs <cstring> for memcpy and a declaration in the header so the extension-character scan can use it as well. That scan also has to count line ends over the skipped ASCII spans and keep previous_ correct across CR LF pairs and across chunks.

A test should pin down the edges: an empty string, all-ASCII input returning the size, a high byte inside the first word, a high byte after a run longer than eight bytes, a from offset that starts past the last high byte, and a from that starts inside a run with high bytes on both sides.